The equipment editor's record form and schedule grid still lack several behaviours. Double-clicking a date field in the record form does nothing, although it should fill in the calendar date. The schedule grid cells have no per-cell editors, so picking a value from a combo in a cell does not reach the form's handler. Schedule rows cannot be written on their own, outside a full save. Worst of all, while collecting (query-by-example), Save and Delete still act on the form. They can store the example or delete the record shown before. In that mode both must do nothing.

Today every data field of the record form is a plain QLineEdit built by dataEdit, and it creates the edit itself. GroupBox1DblClick(QObject *sender) exists, and it works out the date field from the sender. Nothing wires a double-click to it, though, because a plain QLineEdit has no double-click signal. I will add a small QLineEdit subclass that emits doubleClicked after the base handler runs. That needs QLineEdit fully included in the header instead of forward-declared. dataEdit gets an optional edit argument, so date fields can pass that subclass in and still receive the shared setup: object name, data-field property and max length. A parameterless GroupBox1DblClick overload forwards sender(), which lets the connect use qOverload<>. The sender-taking version stays as it is.

For the grid, ScheduleGrid's cell editors need an editor-type callback. I will give the window Stringgrid1GetEditorType(column, row, int &editorType). The lambda seeds it with StringGrid::edNormal and casts back. The delegate's comboChange then connects to the existing Stringgrid1ComboChange.

Collect mode is EntryMode == 3. In that mode the form holds an example, so mnuSaveClick and mnuDeleteClick both return immediately. I considered only disabling the actions, but an early return also covers direct calls, and the collect test calls the slots directly. I am also dropping the QKeySequence::Save shortcut on mnuSave. The new design test expects an empty shortcut there.

The schedule checks are moving out of mnuSaveClick. Today it calls Grid->firstInvalidDate before writing. That check goes into a checkScheduleDates helper, and AppendScheduleRows(key) and UpdateScheduleRows write the grid alone, each call in one transaction, returning whether the write happened. Save still writes the rows together with the record. I still need to check that the invalid-date test keeps passing once the check is behind the helper.

Tests should pin down several things. During collect, Save and Delete raise no dialogs, and the earlier record (CENT-001, "Centrifuge") survives. The grid editors and the write steps on their own need coverage. The design test should fix the component names, tags, help contexts and shortcuts.